When a playlist has two tracks with the same title, a bingo card can show that title twice, which confuses players and breaks calls. Tracks that share a title should count as one title, so every card holds 25 different titles. A game with too few different titles should be refused before printing.

Today draw_card_titles does a partial Fisher-Yates shuffle over track positions. It takes 25 distinct tracks, but not 25 distinct titles, so two tracks named the same can both land on a card. The current test, DuplicateTitlesCanShareACard, even expects that title to appear twice. I want the draw to work over the distinct titles of the playlist instead of its tracks. I'll reuse a shared position draw over that title list rather than keep a second shuffle here. Then print_card_sheets needs a check for too few distinct titles, not just too few tracks. That is why a 25-track playlist with a duplicate must now fail. While I'm in here, draw_card will take a drawer object, which also lets it avoid repeated lines across cards.

The test should flip to DuplicateTitlesNeverShareACard. It uses 26 tracks with one duplicate, so there are exactly 25 titles. Over many draws with a seeded generator, every card should have 25 entries, the duplicated title should appear exactly once, and all 25 titles should be distinct. With exactly 25 titles, each card must use every title, which makes any duplicate easy to spot.